The shared test helper that runs a query and returns each row as one string, with the columns joined by '/', is still called rowTexts. Next to columnTexts, which returns one column's values, that name does not say that each row's columns are glued into a single text, so readers misread what the expected strings hold. The helper is being renamed joinRows in the shared test support. The settlement-history test must follow so it still builds, and its snapshots of the books and of every account-set table must compare exactly as they do today.

In SettlementHistoryTest, books() builds a snapshot from several queries. These are the latest ledger row per goods item and warehouse from jxc_goodslist, the jxc_kcsp stock rows, the jxc_goods totals, and each customer's and supplier's ledger balance next to the balance kept on its master row in jxc_khxx and jxc_ghsxx. everything() dumps every table from accountSetTables() in id order. All the row-level queries go through rowTexts. The single-column lists of party numbers go through columnTexts. Expected values elsewhere, such as "2024-03-10/2024-02-15/采购进货单/3/180/1737", show that each row becomes its columns joined with '/'.

The fix here is only the call sites. Every rowTexts call in books() and everything() becomes joinRows. The query text, the ordering and the optional bound values all stay the same, so the snapshots keep their exact shape. columnTexts keeps its name, because it does what it says. I am not adding a wrapper that keeps the old name, because two names for one helper would bring back the confusion. Other tests that use the helper, such as the settlement test's afterTheDate() and its archive and opening-row checks, need the same rename. I should search the whole test tree so that no call to the old name is left behind, since a leftover would stop the build.

No behaviour should change, so no new test is needed. The check is that the settlement-history tests build and pass as before. books() must still match before and after a settlement, and everything() must still detect any change to any table. If a snapshot comparison starts to fail after the rename, the helper's output must have changed, and I would look there, not here.